When an update is refused, or a file fails to download or copy, the updater shows an error and closes. The user has to start it again by hand, even when the cause is already gone: the network is back, or the program holding a file has been closed. The box should instead say what went wrong and let the user retry at once or quit. Quitting must still not start the main program. A second problem: when the update manifest cannot be read or used, the error box points the user to the updater's log, but the log does not say why. Finally, program files that an update had to move aside should be cleaned up on a later start only in the folders that update actually copied into.

Today `FailAndClose` shows `env_.dialogs->Error` and then calls `close()`. Three paths lead there: the refusal in `Button1Click` (`r == kRefused`), a failed download seen in `tmDownTimer`, and a failed copy seen in `tmCopyTimer`. The main program is deliberately not started on these paths, so the two programs cannot start each other in an endless loop, and the old version stays recorded. Each of these failures is often temporary, so closing outright costs the user a restart for no real reason.

I'll replace it with `FailAndOfferRetry`. It asks a new `Dialogs::RetryOrQuit` (error icon, 重试 and 退出) and appends a fixed hint telling the user what each button does. The 退出 answer keeps the old behaviour exactly: close, without starting the main program. For 重试 I want to rerun the whole check through `Button1Click` rather than resume the failed step. The manifest may have changed in the meantime, and `LoadManifest` rebuilds the lists anyway. Starting over from the check is the one path that is already known to be consistent. Relaunching the process would be heavier and would lose the window and its log.

Before the check can rebuild those lists, nothing may still be reading them. So I stop both timers, clear `FDownThread` and `FCopyThread`, and reset `downWorker_` and `copyWorker_`. A worker reaches this point only after it has flagged `FFailed`, or it never ran (the refusal path), so joining it should return at once. The rerun goes through `QTimer::singleShot(0, …)` wrapped in `Guarded`. That lets the current timer slot and the message box unwind first, and any exception in the rerun still reaches the usual handler. The `r == -1` branch in `Button1Click` keeps its current handling. The other `Dialogs` implementations, probably the scripted and logging fakes used in tests, need the new method too, and the header declaration gets the new name.

For the manifest, `LoadManifest` currently catches both the read/parse failure and `UnusableManifest` silently and returns -1. When the dialogs go through the logging wrapper, the box names the log, so the log has to carry the cause. Each catch will log the manifest URL together with `e.what()`, and still return -1.

The cleanup of set-aside files moves from scanning a folder recursively to reading a list of folders kept in the program folder. For that list to exist, `Button2Click` must record the copy target folders (`FCopyDirs` through `NativePath`) with `RecordUpdatedFolders(env_.programDir, …)` before the copy worker is created. Recording first matters: if the list cannot be written, that call throws, and no file has been moved aside yet that a later start would then fail to find. I still need to check that `Button2Click` runs under `Guarded`, so that this throw ends up as an error box rather than an escaped exception. A retried update records the same folders again, and the list reader already drops duplicate lines.

Tests should pin down the following. A failed check leaves the manifest URL in the log that its box names. On a download or copy failure, choosing 退出 closes without starting the main program and keeps the old version recorded. Choosing 重试 runs the check again and can finish the update once the cause is gone, for example when the server serves the file on the second try. A refusal offers the same choice. After an update copies files, the folder list contains the copy targets, written relative to the program folder when they lie inside it.